AnalysisModule mixes run tuning with its working state. The epoch compute factory, kernels, thread count, sharing and cancel-check thresholds, settle stopping, call limit and console are all loose public members, and some are static constants. Tests and the benchmark change them one at a time. These knobs should be gathered into one options value that is given to the module when it is built. That way a run's settings are set in one place, and code that only needs the numbers does not depend on the module.

At present LevelSchedule builds its per-thread serial computes through module->epoch_compute, a factory stored directly on AnalysisModule. In train_here, when there are fewer steps than pool threads, it compares each step's cost with AnalysisModule::kThreadedWork to decide whether the group trains with all threads or goes into side_by_side. Since the module's run settings are moving into an AnalysisOptions member, the factory becomes module->options.epoch_compute. kThreadedWork has no place in the module any more. The only user of it I know of is this schedule, so I am moving it into the file's anonymous namespace next to kOneEachWeight, with the same value (262144) and the same comment. I am leaving it a compile-time constant and not making it an option, because nothing ever overrode it. Its inclusive bound stays as it is: a cost equal to kThreadedWork still trains threaded.

Other places also need updating: the constructors that accept options, every console, shared_epoch_work, cancel_check_work, stop_settled_groups and call_limit use in the module, and tests that named AnalysisModule::kCallLimit, which becomes AnalysisOptions::kCallLimit. The tests should check that the schedule still picks threaded training at the same threshold, and that both schedules still print the same lines and stop at the call limit when set through options.